Two problems show up when a card form is open over the main window. On X11, each window that opens makes the platform convert every size in the program icon, and the large sizes are wasted work because the desktop icon theme supplies those. The window icon should carry only the small and large window sizes, 16 and 32 pixels. Also, pressing the Menu key, or Shift+F10, inside a card form must not pop up the main window's menu. The form's own control should keep the focus, and the keystroke should never reach the window behind the form.

The main form tests already check that the main window has a window icon and that the Menu key and Shift+F10 open the window menu wherever the focus sits in that window. Nothing checks which sizes the icon carries. Nothing checks what happens to those keys once a modal card form is open over the main window. I want tests for both before touching the code behind them.

For the icon, I'll pin the exact set of sizes and not just "not null". Both resources::programIcon() and form().windowIcon() should report 16x16 and 32x32 and nothing else. availableSizes() makes no promise about order, so the test sorts by width before comparing. I'm checking both icons because the main window might build its icon separately from the resource. If I only checked one, the other could still carry the big sizes that X11 keeps converting. The resource itself probably needs its larger images dropped, and I'll confirm that when I look at how the icon is loaded.

For the menu key, the likely cause is that the main window's handling is too broad. Its handler for Menu and Shift+F10 is "wherever the focus is", so it may be an application-level filter or a shortcut that still fires when the focus is in a child dialog. I still need to check which. The fix has to stay inside the main window's own widgets without breaking the existing test, which still has to pass for the main window's fields. The new test opens a Card2Form with the main form as parent, the way a run opens it, and drives it with ModalScript. It tries three cases: the Menu key on a line edit, the Menu key on a choice control, and Shift+F10 on a button. For each case it installs a MenuScript that escapes any menu that appears. It waits briefly so a menu has time to open, and collects the menu's items. It also checks that the focus is still on the same control. At the end no item from the main window's menu (windowItems) may appear among those collected. Escape then closes the form, so openModal() must return Cancelled and the script must finish.

An edge case to watch is that a menu the card control opens itself would be harmless. The test only forbids the main window's items, not every menu. Separately, CardForm's showEvent now refreshes stored values only when the form truly opens. It does this by tracking a hide done by the program in hideEvent, so a minimised form keeps what was typed. That needs its own test in the card form tests, not here.